A rate code (category) can currently be deleted, or have its stored code changed in the category editor, even while products are still filed under it. Those products' copies are then left with no rate and cannot be priced. Deleting or renaming a category that products still use should be refused. The clerk should get a message naming the category, one product filed under it and what was refused. The check and the write need to happen together, so that no product can be filed under the code between them.

Nothing stops a category from being removed while Products rows still carry its CategoryID. The category model's submit simply calls QSqlTableModel::submit and reverts everything on failure, so a renamed code is written straight through. I want one shared question the category deletion path and the model can ask: the first product, by ProductID, filed under a category. It should return an empty record when there is none and nothing when the query itself fails, so callers can tell "free" apart from "couldn't ask". I also want one shared refusal text, "Rate Code %1 is used by product %2 (%3), cannot %4!", with "delete" or "change" filled in.

For deletion, I run the lookup and the DELETE inside a single TransactionGuard, so no product can be filed under the code in between. The message box must appear only after the guard's scope has ended. Otherwise the box would sit there while the transaction still holds its locks. So I keep the looked-up product outside the block and show the message afterwards. On the model side, writePending does the same thing: it checks renamed codes inside the transaction and reports afterwards. Rows that were never stored have no stored code and are skipped. While I'm in this file, I'm also adding ItemHasSales, an EXISTS over Sales matching either RateID or ItemID.

A test should cover two cases. With products 000002 and 000001 under V, deleting V fails, leaves the row in place, and shows exactly one message naming 000001 (the lowest ProductID). Deleting the unused D succeeds with no message.